The audio track tests and the sound player tests each define their own copy of the same fake user prompt: it records every question's text and returns the default answer. Keeping two identical copies invites drift. The tests should share one recording prompt from the test support code.

Right now the AudioTrackTest fixture declares a nested CPrompt that derives from CUserPrompt. Its Ask override pushes the text into a `texts` vector and returns `def`. SoundPlayerTest's ValidationOfTheEntryFile declares a local class with the same body. Both tests only look at the recorded texts, so I can move this into a shared test-support header, support/RecordingPrompt.h, as test::CTextRecordingPrompt. It has to keep the same behaviour: append each prompt text in order, ignore the caption and buttons, and return the default answer. The member must still be named `texts` so the assertions that read `prompt.texts` keep compiling.

In the fixture I replace the member type and drop the nested class. The member stays after `pipelines`, so its place in construction order does not change. I keep the UserPrompt include because the other code may still need it; whether it can go needs a look. Both existing suites then serve as the test: their assertions on the recorded messages should pass unchanged.